The import and duplicate-removal notification names, and the "progress" key that carries the percentage, can read as empty strings when another file uses them while its own static objects are being constructed, for example to register an observer or fill a lookup table. They should hold their text from the very start of the program, whichever file's objects happen to be built first, with the same string values as today.

Today the header declares the nine names as extern const QString, and the importer's source file defines them from QStringLiteral. These are ordinary namespace-scope objects in one translation unit, and the standard does not fix the order in which such objects in different files are initialized. So a static object elsewhere that copies or compares kOldDataImporting or kProgressKey during its own construction may see a QString that has not been built yet. I could wrap each name in an accessor function that returns a function-local static. That would fix the ordering, but every call site would have to change to a call. Instead I am making them inline constexpr QLatin1String in the header and deleting the definitions from the source file. They then become compile-time constants with no dynamic initialization at all, and the header alone can carry the values, so the trailing comments that repeated each string are no longer needed.

The text must stay exactly the same, including the odd spelling "Sucess", because observers match on it. QString converts from QLatin1String implicitly, so passing these to functions that take const QString& or using them as map keys should still compile. Any place that holds a reference or pointer to the old QString objects still needs a look. A test should read one of these names from a static object in a different file during its construction and confirm it gets the full text, and it should check that every value equals the literal it had before.